The comment on the three-dimensional side of the draw-side table only says "The three-dimensional side". A reader can wrongly assume these slots do real Direct3D drawing. The comment should say that no Direct3D backend exists, what the real entries do, and that only tests do more with these slots.

DrawSideTable holds function pointers such as DrawGraphAt3D and DrawGraphStretched3D, under a one-line heading, "The three-dimensional side." That heading says nothing about what actually sits behind those pointers. In this build there is no Direct3D. The production entries live in graphics/soft/direct3d_absent.cpp, and I still need to open that file to confirm that every one of them draws nothing and returns -1. A test's recording side is probably the only thing that does more in these slots. Without saying so, someone reading the table could expect 3D drawing to work, or could try to wire a backend into it.

The fix is a comment only. I won't rename the struct or split the table, because tests swap these entries and the layout should stay as it is. I'll name the real file so readers can find the stub entries. No behaviour changes, so there is no new test to pin down.